The record scan treats two failures alike. A source that cannot be read to its end, or that changes while it is read, is reported the same way as one that never opened, and with ListSeq the remaining per-condition passes still run over a file already known to be bad. A partial read can also count as a completed pass. In addition, a file name that contains a line feed breaks the tag-jump output line in two. A failed read should end that file's passes while the run goes on, and every tag-jump line should stay one line.

Today ScanResult has four outcomes. SourceFailed covers both "could not be opened" and "could not be read". ExtractFile stops early only on Cancelled or WriteFailed. On SourceFailed it notes the outcome and goes on to the next condition's pass. For an open failure that is fine, since each pass retries and tells the user. For a read that stopped short, or for a file that changed under us, the later ListSeq passes would read stale or partial data. I want a separate ReadFailed outcome. ExtractFile returns it at once, so the file's other passes are left out, and the caller carries on with the next file.

To detect this, the pass needs a check before it counts as complete. The file must be the one the survey counted, so the survey's SourceStamp is handed to FromFile and FromBlock. A pass that read through to the end must also have seen as many records as were counted, with no reader Error(). Inside the pass, the internal Step enum gains a SourceFailed value so a stretch can report a read failure separately from Stop. The header include for SurveyValues moves to engine/ to match the other files. MemoryMode compares against the named JobSettings::FileMode instead of a bare 0, in line with the constants JobSettings now provides. The caller's handling of the new outcome still needs a look.

For AppendTagJump, an LF in the path is written as the two characters backslash and n. LF is never a byte of a double-byte character, so replacing it byte by byte is sound. Tests should pin down several things. A name with one LF, with two LFs in a row, and with an LF at the end. A file that shrinks, or whose stamp changes, between the survey and the scan yields ReadFailed and skips the later ListSeq passes. An unopenable file still gives SourceFailed and still tries the other passes.